Several forms still use terse Delphi-style widget names such as chkEnding, chkPayNow, cmdSave and cmkYW (the last not even matching its siblings). They make the code hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

In the loan list, the "即将到期" filter checkbox is the member chkEnding. It is declared in the header, bound through ListFilter::check, and read in filter() to set f.endingOnly. The name says what kind of widget it is, not what it means. I'm renaming it endingOnly so the member matches the filter field it feeds. The same applies to the pay-hint form's chkPayNow, which becomes payNowOnly for f.payNow. The other forms have the same problem in their cmd*/chk* buttons and boxes and handler names like cmdSaveClick, which become saveButton, onSaveClicked and so on.

This is a pure rename. The header declaration and both uses in the .cpp have to change together or the build breaks. I also need to grep for any remaining references, such as other forms or tests touching these members directly. Nothing in the logic should move. A test only needs to confirm that checking the box still sets endingOnly in the filter the form returns.